The ObjectList test pins down how KList stores its links rather than what it does. It requires an empty list's own next and previous links to point back at the list, and it reads a node's raw neighbour pointers after a copy, an assignment and a removal. Any rework of the list's internals would break it even when behaviour is unchanged. The test should check order, copying, assignment and removal through the list's public walking calls. It should stay minimal and not carry unneeded includes or fields.

Today the test builds three Node objects, each carrying a value field, and collects those values by walking getHead and getNext to check their order. It also checks that an empty list's _lpListNext and _lpListPred both equal &list. After assigning a copy to b, it checks b's _lpListPred and _lpListNext directly, and after remove it checks b's next pointer. All of that ties the test to one layout: the list acting as its own sentinel, and nodes exposing both raw links. Order is just as easy to prove by pointer identity: the head is &a, getNext(&a) is &b, getNext(&b) is &c, and getNext(&c) is nullptr. So I can drop the value field and make Node an empty subclass of KObjectListable.

I keep the checks that say what matters through the public calls. An empty list has a null head. Three nodes give a count of 3. A copy starts outside every list. Assigning that copy to a listed node leaves the chain a→b→c intact. Removing b twice leaves a count of 2 with a linked to c. I still keep copy._lpListNext being null and, at the end, a._lpListNext and c._lpListPred being null once the list goes out of scope. No public query says whether a node is unlinked, and the rule that the list's end unlinks nodes without deleting them is worth pinning. The c.value check only showed c was not deleted, and that is already covered by c being a stack object the test still touches.

The sys/stat.h include probably serves nothing left in this file. I will confirm that before removing it, keeping unistd.h. Nothing else in the file should need to change.